Books and risk reports accept many rate trades today, including Swaption and CapFloor. A BermudanSwaption is not among them: passing one in a trade list is rejected with a TypeError that lists the accepted kinds. Users who price Bermudans with a Hull-White model want to carry them in a book beside their other trades, valued and risked against the market's curve and a named Hull-White rate vol. The trade should round-trip back to Python as a BermudanSwaption. Both the stub's trade type and the error message should name it among the accepted kinds.

Here position_of maps a Python object onto a Position. It checks the exact type against each wrapped market-trade class, CapFloor being the last one, and anything left over is treated as a CurveTrade. position_py goes the other way, with one get_if per market-trade alternative and a std::get for the CurveTrade. The kTradeTypes stub string and the TypeError text in from_py list each accepted kind, so a BermudanSwaption fails with a list that doesn't name it. The Position variant is gaining rates::BermudanSwaption, and value_market_trade and trade_currency are gaining branches for it, so this binding has to pass the type through as well.

I'll follow the existing pattern: an exact Py_TYPE comparison against bermudan_swaption_type() placed before the CurveTrade fallback, and a matching wrap in position_py. I don't want a generic dispatch, because every other alternative is written out explicitly. The type accessor and QUELM_CLASS_OF for BermudanSwaption and HullWhite are moving out of the Hull-White binding and into the shared rate-option header, which lets this file reach them. The order of the checks matters. A Bermudan must be caught before the CurveTrade path, or it falls into the instrument conversion and gets a confusing error. The stub string and the error text need the new name, placed the same way so they stay consistent with each other.

Tests should build a book containing a BermudanSwaption and a HullWhite rate vol and check that it values, then read the positions back and check that the object comes back as a BermudanSwaption. Passing a Swaption with a HullWhite vol, or a cap with one, should fail with the new messages. Passing an unrelated object should give the TypeError that now names BermudanSwaption.